The doc comment on ShareLock::OpenThroughHold says only "where this process holds the file by a hold". It does not say what counts as this process's hold. Readers and callers need that spelled out so they know exactly when an open can reuse the held lock instead of being refused.

Today the comment on OpenThroughHold promises a new locked descriptor "where this process holds the file by a hold". It then lists the return codes: -1 for no such hold, -2 when the hold is in use, and an inUse descriptor that marks the hold used until it is closed. It never says how a hold is recognised as this process's own. That matters, because a lock file can be left by another process or a recycled pid. I expect the implementation identifies the owner by boot, pid namespace, pid and process start time, and also needs a descriptor of the lock file that actually holds the file's lock. Both conditions are worth stating, because matching the recorded identity alone would not prove the lock is still held here. I still need to check that the code really requires both.

I am changing only the comment, not the signature or the return codes. I am keeping the existing -1/-2 and inUse semantics word for word, just reflowed. The code stays as it is. If tests exist, they should probably confirm that a lock file naming another pid, or the same pid with a different start time, yields -1.